The public API of the message store and the PST file layer mixes naming styles. Free functions and types use PascalCase, but member functions are lowerCamelCase: validateIpmTree, defaultFolder, addMessage, close, forEachNode, findBlock, dataBlocks, folderTree, ipmSubtree, and the property accessors find, set, asUtf8 and bytes. Callers and tests read inconsistently as a result. The member functions should follow the same PascalCase convention. Getters that would otherwise clash with type names should read clearly, for example GetDefaultFolder and GetFolderInfo. Behaviour must stay exactly the same.

Today the tests call MessageStore members such as validateIpmTree, defaultFolder, addMessage and close, along with PstFile members forEachNode, findBlock and dataBlocks. Free helpers like OwnFile, ExpectRefused and FileBytes, and factories like MessageStore::Create/Open and ndb::PstFile::Open, are already PascalCase. Only the member functions break the pattern. The fix is a rename of the public surface: ValidateIpmTree, AddMessage, Close, ForEachNode, FindBlock, DataBlocks, FolderTree, IpmSubtree. Property bags get Find and Set, and values get AsUtf8, AsTime and Bytes.

A purely mechanical capitalisation would give DefaultFolder() and FolderInfo() as methods. DefaultFolder is already an enum, used as DefaultFolder::kInbox. FolderInfo is probably a type too, since the methods return objects with name, parent and contentCount. A method named after a type in the same scope is confusing at best and may fail to compile, so those two become GetDefaultFolder and GetFolderInfo. The other names have no such clash and just change case. Data members like nid, data, ib, name and containerClass are not functions and keep their spelling.

The declarations and definitions in the library have to be renamed along with every caller. That includes the append-refusal tests here and the other test files: new-store, bulk and Outlook-append. Any tools using the store probably need the same update, which still needs a look. No test needs new assertions. The existing suite already pins down behaviour, for example that opening without changes leaves the file bytes identical, and that locked or read-only files are refused. If the whole suite compiles and passes after the rename, that is the evidence nothing changed semantically.